A mask whose main page carries a tab control does not work the way users expect. The tab-page dialogs are defined on the mask, but when the main page opens no tabs appear in the bar and the pages are not shown in it. Users cannot switch between pages, so they cannot reach the fields on them. When the main page opens, it should build one tab per tab-page dialog of that page and bar, in the defined tab order and titled from each page. It should show only the current page, keep the main page as the current dialog, and then let the usual field refresh run.

Today OnInitDialog calls SetUpChildren and then, on the main page (tabPage == 0), marks the fields for refresh and notifies them. Nothing looks at tabControlId or at mask->tabPages. The tab-page dialog objects exist, but their windows are never created, and nothing is added to the ui::TabControl. That explains the empty bar.

I want a private SetUpTabPages on CMaskDialog, called from OnInitDialog only when tabPage is 0 and tabControlId is nonzero. It runs before the refresh so that the page fields already have windows when they are notified. It gathers the entries of mask->tabPages, up to kTabPages, whose dialog belongs to this page. The dialog must not be this one, and it must have a nonzero tabPage. Its tabControlId must be either unset or this bar's id. I stable-sort those entries by their tabIndex. Any dialog whose window does not yet exist gets created under a CByteSetObj on mask->busy, and I skip it if Create fails. For the tab title I try caption text first, then Caption(), then the description's caption. After that, tabIndex is overwritten with the position AddTab returns, so later clicks map straight to tabs.

mask->currentTab is one-based, so I pick the first sorted entry whose r + 1 is at least currentTab, and fall back to the first one. Creating each page makes it current, so I call SetCurrent(this) afterwards. Every page gets shown and brought to top, and then every page except the chosen one is hidden, so that only the current page stays visible. Then I set currentTabIndex, write currentTab back, select the tab and show the bar. The header needs the new declaration too. A test over a real table should check that opening the main page yields one tab per page. It should also check that the first data exchange fills every page, that clicking a tab shows its page with focus on its first field, and that text typed there is stored with the record.